The ban and mute dialogs take their duration captions from a hard-coded English/Arabic pair on each duration entry. That bypasses the language tables every other window uses, so the captions don't follow the chosen language the normal way and can drift from the tables. The captions should come from the language tables. The duration list should keep only the order and the seconds sent.

Today durations() returns eight Duration entries. Each carries an English caption, an Arabic caption and the seconds string, from "900" (15 minutes) to "-1" (for ever). The dialogs filled their combo through fillDurations() by choosing english or arabic from a language code. Now the dialogs are moving to named controls such as cmbTime, Label1 and lblUN, which the language rows fill. The caption strings in this file become a second source that nothing should read. I am dropping the english and arabic members from Duration and keeping only seconds, in the same order. durationSeconds() and the out-of-range fallback to position 0 probably stay unchanged.

The dialogs now seed cmbTime from lang::durationItems(false), and the language rows replace those items. Everything depends on the table items lining up index for index with durations(). The test should check that the seconds sequence is unchanged and that durationItems(true) has as many items as there are seconds. It should also check that the last English item is "Forever" and that position 8 still falls back to "900". Any remaining uses of .english or .arabic, and setLanguage callers, still need a look.